Levels can now travel as links as well as files, but the fuzzer covers only the level file reader. A link's decoder takes untrusted text from anyone who shares one, so it needs the same treatment: any bytes given as a link, or as the packed cells a link carries, must be refused or read without a fault. A link that is accepted should also unpack to a level that packs back to exactly the same bytes.

Today the fuzz entry point turns the input bytes into text and hands it to check_level_export for both uses. If that is accepted, it goes on to compare the result with the editor's output and to play it. Nothing sends bytes through the link path. That path is level_link_export, which takes a link string and yields export text plus an edit flag, and under it sit unpack_level_cells and pack_level_cells. Inflating compressed input from strangers is exactly the kind of code a sanitizer-backed fuzzer should reach.

I'll add a small helper that runs before the existing checks and does two things. First, it prefixes the text with LEVEL_LINK_PLAY and passes it to level_link_export, discarding the result. Second, it feeds the raw bytes to unpack_level_cells directly. Random bytes would almost never get past a checksum, so if I appended random data the fuzzer would rarely get beyond the sound check and into the unpacking. Instead I compute zlib's crc32 over the data and append it as four bytes, low byte first, as the checksum a link holds. This assumes the link format uses that checksum in that byte order, which I still need to confirm in the link code. With the sound check satisfied, the property to pin down is the round trip: whatever unpacks must pack back to exactly the packed bytes. A second, non-canonical encoding of the same grid would break that property and show up as a check failure.

The existing file path stays as it was; the helper only comes first. The header comment must say that links are fuzzed too. The harness now needs zlib linked in, which the build for this target probably has to state.